Every parameterized test suite across the tests repeats the same inline lambda to name each case after its `name` field. That is about a dozen copies of identical boilerplate, and they can drift apart. The suites should share one naming helper so each instantiation reads the same and the rule lives in one place. Generated test names must not change.

Today every INSTANTIATE_TEST_SUITE_P that takes struct cases passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. This covers ReplyCase and FixedReplyCase in the link frame tests, plus the archive, settings, ring, reception-controller and other suites. Each case struct has a `const char* name` member, and the lambda only copies that into a std::string. I want one generic callable, `testing_support::byName`, in support/CaseNames.h. It sits next to TempFolder and the other support headers so any test can include it.

A plain function template can't be passed as an argument without naming its type, so byName probably has to be an inline constexpr object with a templated call operator, much like the lambda. That keeps the gtest name-generator signature working for every param type. The names come out exactly as before, so test filters and CI listings keep working. I'll still check that case names stay unique and contain only alphanumerics, as gtest requires. Each affected test file needs the new include. The real test here is that the suites compile and list under the same names as before.